The input box dialog's picture test only saves a gallery image and checks nothing in it. A blank window, a missing title bar, or an empty text box would still pass. The test should confirm the picture actually shows the dialog, its title bar, and the digit in the box.

Today the Picture test in InputBoxDialogTest sets SnapStep to 1, calls ShowSnapSpacing, flushes, and passes windowPicture straight to gallery::save. Nothing checks the image. Other dialog picture tests are gaining assertions through a shared title-bar helper, so I will follow the same shape here. I keep the captured Surface in a local, save it, then check that it isn't blank and that the title bar drawn over box->TitleBar() looks right within box->Form().

For content specific to this dialog, I use the text box. I place Text1 in the form's coordinates and shrink it by 3 pixels on each side so the frame is left out. The commonest colour there should be white (0xFFFFFF), and at least one pixel should be some other colour, because the step digit is drawn in the box. I test "mostly white, with some ink" rather than exact pixels so the check doesn't break when fonts render differently. The new include for the title-bar checks has to be added too.